Engine datasets cannot be tracked by the database they open through. The database's disconnect logic works only with database clients, and TQELDataSet is not one. So closing or disconnecting a database, including a temporary one, does not close the datasets open on it. Datasets should be closed when their database disconnects, queries first. A database closed by hand must also not be freed from under itself while those datasets release it.

Today the client interface, TQELDatabaseClient, with IsQueryClient and CloseForDatabase, sits inside the database header. TQELDataSet declares CloseForDatabase only as its own virtual and does not implement the interface. A dataset therefore cannot join a database's client list, and Disconnect's loop (queries first, then the rest from last to first) never reaches it. I move the interface into its own header so the dataset header can include it without pulling in the whole database header. TQELDataSet then inherits it as a second base, overrides CloseForDatabase, and returns false from IsQueryClient so query classes can override it.

The edge case is re-entry. When Disconnect closes a dataset, the dataset releases its database through CloseDatabase. For a temporary database that can delete the object or disconnect it again mid-loop. I add a disconnecting_ guard in Disconnect and make CloseDatabase return early while it is set. Tests should pin down three things. The temporary database goes away when its dataset closes. A hand Close leaves the temporary database present but disconnected, with the dataset inactive. A named database's Close deactivates its datasets and empties DatasetCount.